Bound numeric parameters in the CLI layer read a numeric string with their own copy of the trim-and-parse logic, separate from the copy that CAST and arithmetic use. The two can drift apart, so the same string might read as a number in one place and not the other. Strings should be read as numbers one way everywhere.

Today `trimBlanks`, `parseInteger` and `parseNumber` live privately in the file with the SQL functions such as QCAST. Meanwhile `numericParam` in the CLI code re-implements the same steps inline: trim blanks, `strtoll` with an errno check, reject the string if any character falls outside digits, sign, dot and e/E, then `strtod`. I will move the three helpers verbatim into sqlutil, declare them in its header, and bring `<cerrno>` along. The functions file then drops its copies. `numericParam` keeps its own rules around the helpers: an integer parse comes first, the real parse is skipped for SMALLINT, INTEGER and BIGINT, and the result must be finite. The CLI file no longer needs `<cerrno>`.

I call the shared helpers instead of copying the inline version elsewhere, so CAST, arithmetic and parameters cannot diverge again. One edge case needs care. The inline code rejected any `strtod` result with errno set. `parseNumber` never checks errno, and the caller only tests `isfinite`, so an underflowing literal probably becomes a real now rather than text. A test should pin down blank-only and blank-padded strings, '1.5' bound to an INTEGER column (stays text), overflowing integers, and that case.